Word lists and collection files are written as UTF-8, but the settings file is written in the Windows-1252 code page whenever that holds the text. Lists and collections should follow the same rule as settings. Then files with accented names or € stay one byte a character and readable by older tools, and characters outside the code page still survive.

Right now settingsBytes does the encoding choice inline. It encodes with encodeWindows1252, decodes the result with decodeText, and keeps the ANSI bytes only if they read back as the same text. Otherwise it falls back to toUtf8. The round-trip check also catches code-page bytes that happen to form valid UTF-8, such as "Ã©", which the reader would take as UTF-8 first. writeLines has no such check and always emits UTF-8, so word lists and probably collection files are written differently from settings.

Rather than copy the check into writeLines, I'll move it into a shared encodeText beside encodeWindows1252. settingsBytes then just returns encodeText(text). writeLines builds the whole text with CR LF endings and encodes it once, because the decision has to cover the whole file, not each line. The header comments need updating, and tests should cover three cases: a file written in the code page, UTF-8 when one character doesn't fit, and the Ã© trap. Test helpers that assume UTF-8 output will need a look too.